The rebuild engine reports how a batch goes by talking to the window system directly: it shows message boxes, names the trend in a status window, and throws when a trend fails. The tests therefore have to fake a whole window-system layer and match message text, captions and icons to learn whether a batch finished, which trend failed, or which files were not recognised. I want the engine to report progress and outcome as plain events that the form and the tests each read in their own way. Tests should check what happened, not how it was worded on screen.

Today the hardening support builds a `RecordingServices` on top of `qmr::Services`. It stores every `ShowMessage` call and the names given to `SetStatusTrendName`, and it tracks whether the status window is showing. Its helpers work from message text. `CompletionShown` asks whether the last message is `kBatchDoneMessage`. `UnrecognisedMessages` counts `kUnrecognisedFileMessage` and also checks the caption and the error icon. `RunBatch` learns about a failure only by catching `qmr::BatchFailure` and copying out its code, trend name and `what()`. The Windows tests have their own `QuietServices` that does the same job. So the tests are tied to screen wording and to an exception, when the facts they want are simply: done, failed, which trend, and which paths were unrecognised.

With the engine emitting events, `RunBatch` passes `outcome.events` to `RebuildTrends`. It fills `failed`, `code`, `failedTrend` and `description` from the failure the events recorded, not from a caught exception. Any exception that still escapes is a test failure, as the catch of `std::exception` already makes it. One difference: that catch used to set `failed` on its own. Now `failed` comes only from the events, so a stray exception gets reported by `ADD_FAILURE` but is not also counted as a failed batch. That seems right, because such a batch names no trend. I keep the `BatchOutcome` fields so `ExpectPromises` and its callers barely change.

In `ExpectPromises`, completion becomes `events.done`. The check that the status window stays open has no counterpart among events, so it goes. In its place, the last entry in `startedTrends`, when there is one, must equal the trend the failure names, which pins the failure to the trend in hand.

Elsewhere, the header drops `RecordingServices`, includes the shared recording-events header, and rewords the `RunBatch` comment. The Windows tests replace `QuietServices` with event checks, including `unrecognisedPaths` where they used to test for empty messages. Callers of `UnrecognisedMessages` still need a look and probably move to counting `unrecognisedPaths`. The form stops wiring `RebuildTrends` in directly and takes over the message text itself. Its busy check now asks `batch_`. Tests should pin down that a failing batch never records done, names a trend of the batch, and leaves later trends untouched.